The window benchmarks time a band click only with the main window alone. They measure the click until every widget shows the new station, and the click plus the event processing that paints. Users often keep the assessment window open beside the main window, and its table and plot follow the same click. That cost is never measured, so a slowdown in the assessment path would go unnoticed. I want the same two measurements taken with the assessment window open. Each should refuse to report a number if the assessment's plot does not actually follow the click or is not repainted.

The file drives the real window on the offscreen platform through a shared `desk`. It has two benchmarks. `BM_WindowBandClickAndPaint` clicks a band's radio button and processes events. The other one times the bare click, which relies on the window mirroring the control board before the click returns. Before timing, they use helpers such as `ClicksReachTheWidgets` and a `PaintCounter` to check that the work being measured really happens. Nothing opens the assessment window, so any work it does in response to a band change stays outside every measurement.

I'll add two benchmarks that mirror the existing pair with the assessment window open. A small helper opens it through `desk->window.ShowAssessment()` and fetches it with `Assessment()`. It skips with an error if the pointer is null or the window isn't visible, then processes events once so the initial show and layout don't leak into the first timed iteration. I could fold the assessment into the existing benchmarks, but keeping them separate leaves the old numbers comparable and isolates the assessment's share of the cost.

Each benchmark needs a precondition, as the existing ones have. For the click-only variant, a precondition check clicks both bands, index 1 then 0. After each click it checks that the chart's title contains the band's shown name from `kShown`. This depends on `AssessmentWindow::Chart()` existing, and it assumes the plot updates synchronously within the click, as the main window does. Both need a look in the assessment code. If the title only changes later, the click-only benchmark would be timing a no-op, and the check guards against that.

The paint variant also needs proof that the plot is actually repainted. I'll look up the `QChartView` by object name "AssessmentPlot" with `findChild`, so the view must carry that name; that needs checking in `AssessmentPlot`. I'll attach a `PaintCounter` to its viewport, click, and process events, then skip if no paint was counted. The counter sits in its own scope so it is detached before timing. I need new includes for `QChartView`, `AssessmentPlot.h` and `AssessmentWindow.h`, and the build must link Qt Charts for the benchmark target, which probably needs a look in the build files.

Edge cases: the loop toggles `k` with `k ^= 1`, so every click changes band except the paint variant's first, which repeats the band its check just clicked; repeatedly clicking the same checked radio button would do nothing. After the loop, the click-only variant drains pending events before closing the window so queued paints don't spill into the next benchmark. Both close the assessment window at the end, so later benchmarks again see the main window alone. If a skip happens after opening, the window stays open. That is acceptable since the run already reports an error, though it is worth remembering. The checks should pin down that the plot title follows each band synchronously and that the chart viewport is painted by the event loop.